The alpha-beta curve tracing code picks its user alerts by turning an equilibrium failure into a bare integer and comparing it with hard-coded numbers such as 1, 5, 6, 7 and 8. Nothing ties those numbers to the failures they stand for. If the failure codes are ever reordered or renumbered, the wrong alert appears, or none at all, and the compiler gives no warning. The choice of alert should follow the failure kind itself, so the mapping is readable and cannot quietly drift. Each failure should keep showing the same message it shows today.

Today alertWhenCurveStored and alertWhenCurveDropped call code_number(failure) and compare the result with the file-local constants kErrorGeneral, kErrorCritical, kErrorLiquidLiquidGas, kErrorNoLiquid and kErrorNoGas. When a curve is stored, only the critical case (5) and the liquid-liquid-gas case (6) raise an alert. When a curve is dropped, five cases do. The trouble is that these magic numbers copy the enum's numbering by hand. Anyone reading the code has to know that 5 means a critical point, and any change to equilibrium_failure breaks the mapping without a sound.

I will switch directly on the equilibrium_failure enumerators and drop the constants. My mapping is solve_failed for the general error, homogenization_point_failed for critical, inclusion_point_failed for liquid-liquid-gas, no_liquid_homogenization for no liquid and no_initial_estimate for no gas. Before I commit to it, I have to check these pairings against what code_number actually returns for each enumerator. The names don't obviously say "no gas" or "liquid-liquid-gas", so the check against the real values is what keeps behaviour unchanged. The stored-curve function becomes a switch too, for consistency, and gets a comment saying when it alerts. Both switches keep a default that does nothing, so the other failure kinds stay silent, as they are now.

If code_number has no other callers it may become dead, but that needs a look elsewhere. A test should run every equilibrium_failure value through both functions and check which Msg_AlphaBetaCurve* function fires, or that none does. That pins down both the five-case dropped mapping and the two-case stored mapping.